On Windows, converting a filesystem path to UTF-8 text can throw when the name holds an unpaired UTF-16 surrogate. Windows allows such names, so any code that logs or reports a path can fail on an odd but valid file. Path-to-text conversion should never fail: an unpaired surrogate should become U+FFFD and the rest should stay readable UTF-8.

Today path_utf8 takes path.u8string() and copies its bytes into a std::string. That works on POSIX, where the bytes pass straight through. On Windows the native form is UTF-16, and u8string() throws on an unpaired surrogate. Windows names are not required to be well formed, so this is a real failure. The project already has vk::text::narrow in the win32 text header, and its existing round-trip test uses it. The new test expects narrow to turn an unpaired surrogate into U+FFFD rather than fail. If narrow does not already do that, its conversion flags need a look so that it substitutes instead of rejecting. So on _WIN32 I have path_utf8 call narrow on path.native() and keep the u8string route elsewhere. I prefer this to catching the exception, because a catch would lose the whole name instead of only the bad unit. The header comment should say the function never fails.

The test has to pin down the edge cases: a lone high surrogate between characters, a trailing low surrogate, a low and a high surrogate in the wrong order (which must give two replacement characters, not one pair), and a valid pair followed by a dangling high surrogate. Each case should be checked through both narrow and path_utf8. Wine will not create such names, so the test builds path values instead of files.